PostScript output puts text in the wrong place, or stops the job, whenever the PostScript current point differs from the PDF text position. This happens with text shown outside BT/ET, a path painted inside a text object, a Td inside q…Q, a cm between Td and Tj, and a TJ shift or invisible text after a painted path. Each shown string should land where its text matrix puts it, at every language level.

Right now the PostScript text output depends on the current point carrying on from one string to the next. onTextPositionChange emits Td, onTextShift emits TJm or TJmV to move relative to that point, and drawWholeString emits _tadv for invisible or unprintable strings. All of these assume a current point exists and matches the text position. It often doesn't. Painting a path inside BT clears the current point. A Q restores an older one, even though the PDF text position survives the restore. Text outside BT/ET has no current point at all, so Ghostscript hits nocurrentpoint and the job stops. A cm after Td leaves the point where Td put it in device space. Shifts and invisible-text advances make things worse, because they move a point that may not exist.

I could try to track when the point gets lost and re-sync it only then, but there are too many ways to lose it. It is simpler to have drawWholeString issue an absolute moveto from state->curX and state->curY right before each visible string. Once that is done, the relative moves have no purpose. onTextShift becomes a no-op. The empty or invisible branch of drawWholeString only sets textClipPending for clip modes and emits no _tadv. I am keeping onTextPositionChange's Td for now. I should still check that curX/curY are already in the coordinate space that m expects here.

Tests should check that the invisible-text case now writes an explicit moveto to the next string's computed start before (cd). They should also build a page with one row per failure case, run it through Ghostscript at every level with no errors, and compare each row's ink span against our raster renderer.